Image downloads give no way to tell which exact file bytes went to the controller. A file can also be rewritten between the check at load time and the send. If its lines still fit the rules, the download reports success with content that was never checked. We want each loaded image's SHA-256 (as sha256sum prints it) and size known and reported. A send should fail as a changed file when the bytes it read differ from those checked. Users should also be able to require a given digest with --sha256.

Today ImageFile::Load reads the file line by line through Reader, which wraps a RegularFile and ImageLines. The text-mode source in the implementation keeps its own running byte total only to enforce MAX_FILE_BYTES, and nothing is hashed. Reader is what a download uses to stream lines, holding one line at a time, so the file is read twice: once in Load to check it and again in send. Nothing ties those two reads together.

I will give ImageFile a public Digest struct, a SHA-256 QCryptographicHash plus a byte count. Reader owns one and passes it by reference to the source, replacing the lambda's local total. That way hashing and the size bound share one path and every raw byte is counted before CR/LF handling. The source may stop before EOF if the line reader ends early, so Reader::finish reads whatever is left into the digest. It applies the same growth bound and returns the hex. Because the source lambda holds a reference to Reader's member digest, copying a Reader would leave the copy's source pointing at the original's digest, so I delete copying. Load calls finish at End, stores m_sha256 and m_size, and treats a finish failure as CannotOpen with the count reset.

Elsewhere, ImageTransfer::send calls finish and compares the result with the loaded digest, and the command path records and checks --sha256. Tests should pin that the hash matches sha256sum for CRLF, lone-CR and trailing-CR files, that size equals the file length, that a file growing past the bound at finish fails, and that a same-shaped rewrite between load and send is caught.